Barcode fields (EAN-13, EAN-8, UPC-A, UPC-E) quietly accept codes that are wrong. A value with a stray letter or dash is just drawn as a placeholder with no word to the user. A code with a wrong check digit has that digit recalculated, so a different article's barcode gets printed. A string of the wrong length, such as ten digits, is encoded anyway. A code given wrong must never come out as another valid code. It should still show the placeholder frame and be reported, naming the symbology and the code. Field names and unfilled fields should stay silent placeholders.

Today the barcode render path treats anything that is not pure digits the same way. It draws a frame the size of the symbol with the field's text inside, raises no message box and no beep, and leaves the string untouched. Values that are all digits go to the UPC/EAN encoder, which is forgiving. It recomputes a supplied check digit, which is why the EAN-8 case "96385070" currently draws fine. It also appears to cope with lengths that fit no symbology, since the example and dialog tests feed "12345 12345" to all four types and expect output. The rejection message is "Il codice "%1" contiene caratteri che non sono cifre." and does not say which symbology was asked for.

The trouble is that two kinds of non-digit value are lumped together. A template's field name such as "CodiceArticolo", or an unfilled field, is legitimately not a code, and the frame is the right thing to show. A value like "12a456789012", "0360002914x", "12-456" or " 23" is a code someone mistyped. "96385071" is well-formed but carries the wrong check digit. Printing that last one with a corrected check digit gives a barcode that scans as a different article. My rule for telling the two apart: if the value holds any digit, it was meant as a code, and a failure is said. If it holds no digits, it is a name and stays silent. Either way the frame and the unchanged string stay. The check digit rule is that it may be omitted and computed, but if supplied it must match. Otherwise the message reads "ha la cifra di controllo 0, ma quella giusta è 1." or similar. The letters message gains the type name, as in "Il codice EAN13 "12AB" …".

I want the validation in one shared place rather than patched into the renderer alone. That way the dialog's live example, the sample encoder and the headless host all refuse the same inputs with the same wording. In the dialog, a wrong check digit should show the text, not a symbol. In the host, a wrong code should count as an incomplete print with exit code 2 and an error naming the quoted code. A 12-digit EAN-13 without its check digit still prints with exit 0.

The render test's cases each get a flag for whether the value is said. When it is, exactly one message should appear, and it should contain the value in quotes. Otherwise there should be none. I drop the beep assertion, since the beep is no longer what the test cares about. The " 23" case's reference digits become "123000000000" so that the frame is measured against a full-length code. The EAN-8 drawing case switches to "96385074", the correct check digit, named for keeping its own check digit. The messages list needs clearing before the final on-paper check, because the last case left one behind.

The tests should pin down several things. Data digits, the full code and the blank-grouped full code should all encode identically. Ten digits should be refused by every type, with the digits echoed in the error. A wrong check digit should be refused, never silently fixed. The name-only placeholders should still raise nothing.